The "Summary of events" window opens wherever the window manager happens to put it instead of centred, unlike how the other forms should behave. Its "Sort" submenu under "With predictions..." also uses S as its keyboard accelerator, which probably clashes with another S item in that menu. The window should open centred the first time, and Sort should have its own accelerator key.

Right now frmSummary is built as a top-level QWidget with Qt::Window and nothing ever sets its position, so where it lands depends on the platform. Moving it in the constructor would not work well, because the layout has not settled yet and the final size is unknown. Centring on every show would also be wrong here. WA_DeleteOnClose is false, so closing only hides the window, and a later reopen would throw away wherever the user had dragged it. So I want centring that runs once, on the first show. I'm adding the same one-call helper across the other forms (multi-location, planet events, help, about and the rest) rather than writing the logic again in each one.

For the menu, "&Sort" gives Alt+S. That probably collides with a Save-type entry in mnuWith, so I'm changing it to "S&ort". I still need to check that no other item in mnuWith already uses o. A test should confirm three things: the window is centred when first shown, it is not re-centred after a hide and show, and the Sort submenu opens with its new accelerator.